The free function that reads the MIDI input list again is named in lower camel case, unlike other free functions such as MidiError. It should be renamed to follow that capitalized style, so callers and tests see one consistent naming, with no change in behaviour.

Today refreshMidiInputs returns an empty result when impl_ is empty and inputs were never opened, retries the whole opening through openMidiInputs when impl_ is empty and inputs were opened before, or else re-reads the port list. RtMidiInputSource::Refresh wraps its result in MidiError. I am only changing the name to RefreshMidiInputs; the body and its branches stay exactly as they are. The name appears in four places that must agree: the definition, the header declaration, the friend declaration inside MidiInputs, and the call in Refresh. The friend declaration is the one that bites. If it keeps the old name, the renamed function loses its access to impl_, opened_, notify_ and options_, and the build fails. openMidiInputs keeps its lowercase name for now; renaming it is probably a separate step, and its friend declaration would then need the same care.

The JACK tests and the no-MIDI-system test call the function directly, so they move to the new name too. Other callers in the project may still use the old name and need a look. No new test is needed. The existing ones should compile and still pin down that refreshing opens new ports, drops unplugged ones and keeps the virtual port last, and that with no MIDI system a refresh returns not ok and leaves no queue.